Everywhere we read a money column from a record set, we write Currency::fromVariant(rs.field(name)). This happens in the account-sum reconciliation, merge, balance and voucher-reading code and in the tests. The pattern is long and repeated dozens of times, and it makes the money columns look the same as the quantity columns that go through toDouble(). I want the record set to hand back a money column directly as a Currency, by name or by column index, so callers read money in one plain step. Behaviour must stay exactly the same.

In reconcileAccountSums, each stored period row fills a PeriodSums from mb, md, mc and their _f foreign counterparts. Each of these goes through Currency::fromVariant(rows.field(...)), and the begin/end direction sign is applied afterwards. The closing figures me and me_f are read the same way. The movements query then fills the expected sums with the same wrapping. Quantities (nb_s, nd_s, ne_s and so on) are doubles and go through field().toDouble(). The conversion itself is fine. The problem is noise: the variant detour is spelled out at every call site.

I'm giving RecordSet a money accessor that returns a Currency. It takes a field name, and it also takes a column index, because VoucherLineReader keeps resolved indices such as m_md and m_mdf, and one test reads through fieldIndex. I considered a free helper taking a RecordSet, but a member reads more naturally next to text() and isNull(), which the callers already use. The accessor should probably just wrap fromVariant so that null handling and decimal conversion stay identical. Summed columns like sum(md) in booksMovement can come back null when no rows match, and that case must keep giving the same Currency it gives today. I need to check what fromVariant does with a null variant and keep that exactly. The name is used as given: two callers read "Me" while others read "me", so the accessor should look names up the same way field() does, without adding any normalization.

Besides this function, the same rewrite applies to assignFigures, MergeRun::mergeVoucher, the per-currency movement reader, GlPublic::openingBalance, VoucherLineReader::read, closingFromAccountSums, CounterpartQuery, booksMovement, the counterpart split in writeVoucherLine, and the table-loader and local-database tests. In VoucherLineReader, the guards on m_mdf and m_mcf stay in place, so a negative index still yields a default Currency. The quantity reads are left as they are.

For tests, the existing ones that now go through the accessor should pin it down. The table loader writes large and negative unit values (123456789012345 + i, and -1) and checks that they read back exactly. The dynaset test reads across a read-ahead block by index. The seek test reads and updates a table by name. I'd also add a check that a null money column gives the same result as before.